A plug-in's request for its frame's working memory (tens of megabytes) is served on the render's thread, and zeroing the whole block there holds up the render. Large handle allocations should come back zeroed sooner, without changing what callers see: every byte of a new or reused block must still read zero, and small allocations must behave as before.

Today `HandleTable::allocate` takes a block from `pool_` and memsets all of it to zero on the calling thread. That is the render's thread, so a working-memory request of tens of megabytes stalls the render while one core clears it. The block has to be zero, because plug-ins may rely on that, so I keep the clearing and make it faster for big blocks. At or above a threshold of 8 MiB, I split the block in half, clear the upper half on a helper `std::thread` while this thread clears the lower half, and then join. A persistent worker pool would avoid creating a thread per allocation, but at this size the memset dominates and one short-lived thread is much simpler.

If the thread cannot be created, `std::system_error` is thrown. I catch it and clear the whole block on the calling thread. For an odd size the upper half takes `size - half`, so the last byte is still cleared. Small blocks keep the plain memset.

The test should dirty a reused block of 9 MiB plus 3 bytes and check that every byte comes back zero.